The emulated Metamod host has no `meta` console command. A test therefore cannot unload a plug-in the way an operator does on a real server, with `meta unload <name>` or `meta force_unload <name>`. I want both commands to work. Each should call Meta_Detach with the matching reason and unload the library at once if the plug-in agrees. It should print what happened, and it should also work when run from an rcon command inside a ReHLDS frame. The server must keep running frames without the plug-in afterwards. This matters because a plug-in's unload path cannot be tested today.

The host loads one plug-in through Load and tears it down through Unload. Unload runs ResetTables and clears the exports. ResetTables currently gives each of the six hook tables (preHooks_, postHooks_, newPreHooks_, newPostHooks_, engineHooks_, engineHooksPost_) a fresh allocation with std::make_unique. Nothing calls Meta_Detach except a test that does it explicitly. No engine command exists that an operator could type to unload the plug-in.

I'll add a `meta` handler that reads Argv(1). It accepts `unload` and `force_unload`, compared with SameName from command_text.h. Any other word prints "Unrecognized meta command: …" and an empty word prints a usage line. A missing plug-in name prints "usage: meta <action> <plugin>". The host holds only one plug-in, so any name matches it as long as IsLoaded holds. The handler calls CallMetaDetach(PT_ANYTIME, PNL_COMMAND), or PNL_CMD_FORCED for force_unload. Only an answer of 1 leads to Unload. The messages use the plug-in's own name from pluginInfo_ when it has one and the typed name otherwise. I capture that name before Unload, because Unload forgets pluginInfo_.

The command has to be a host command and not a plug-in command. It must never take the name from a standalone plug-in that registers `meta` itself, and it must not appear in the game side's CommandNames. I register it through engine_.AddHostCommand on the first successful Load, remember that in metaCommandAdded_, and remove it in the destructor. The handler is a free function with no captured state, because the engine wants a plain function pointer. It reaches the host through LiveMetamodHost() and does nothing when there is no live host.

The subtle case is an unload that happens while a dispatch is running. An rcon command can run inside a ReHLDS frame, and a dispatch loop may still be holding a reference to one of the hook tables. If ResetTables swaps in new unique_ptrs, the old table is freed under that loop. I'll empty each table in place instead: assign Table{} when the table exists and allocate it only when it is null. A running dispatch then finds no hooks rather than freed memory. The header comment for Unload should state this. A call that came from the plug-in itself still returns into an unloaded library, as it would on a real server, and I'll say so in the header without pretending to prevent it.

The test should go through a Session with the ReHLDS engine on, using a stub plug-in that can be told to refuse detaching. It should cover force_unload through rcon inside a frame, unload from the console with an arbitrary name, both refusals, the missing-name usage line and an unknown action. For each case it should pin the exact console text, including the stub's reported now and reason values. It should check IsLoaded and whether the library copy still exists on disk. After an rcon unload, the same frame's StartFrame should show MRES_UNSET. Further frames should still count StartFrame, and the run should record no faults. The test should also assert that `meta` exists but is absent from CommandNames.